Windows that the window system has already framed are placed and kept on screen using a frame size the code assumes, not the frame the window actually has. When the two differ, a window's frame is placed and measured off by that difference: it can end up shifted from where it was asked to go, or partly off the available area. When no frame allowance is configured and the real frame is known, placement should use the real frame. Windows not framed yet must still keep their title bar on screen.

Right now the file-local `FramePosition` always rebuilds a window's frame corner as `geometry().topLeft()` minus the `margins` passed in, whatever the window system says. `FitWindow` then always moves by the inside: it adds `margins` to the fitted corner and subtracts the offset between `geometry()` and `pos()`. That is exactly right for a window with no frame yet, whose inside would otherwise land where the frame should go and push the title bar above the screen. For a framed window, though, the result is only right if `margins` match the real frame. When they don't, both the measured frame and the final position are off by the gap.

I'll add a check, `FrameKnown`, that is true when the window has a `windowHandle()` whose `frameMargins()` are not null. When `allowance_` is unset and the frame is known, `FramePosition` returns `pos()` and `FitWindow` just calls `move(fitted.topLeft())`. A move places the known frame, so no inside arithmetic is needed. `FramePosition` becomes a const member so it can read `allowance_`, and it needs a declaration in the class's private section. I keep the assumed path whenever an allowance is configured, because that allowance deliberately overrides what the system reports. A frameless window, whose margins are probably null, also falls back to the assumed path, as does one with no handle yet.

A test should check three cases. A framed window whose reported margins differ from the assumed ones should end up with `pos()` equal to the fitted top-left. An unframed window should still get its inside below and right of the assumed frame. With an allowance set, the old behaviour should hold.